The LZH reader tests have grown long and repetitive. Each outcome is spelled out as a run of one-line assertions, and the hostile-names test filters the extracted tree by hand to find the link entry. Because of that, the cases are hard to read as a description of what the reader promises. I want the same behaviour pinned down in fewer, denser checks, so each test reads as one short statement. Where a check can be made exact rather than loose, such as the full list of files written for hostile names, it should be.

Right now the reader tests check every file's contents with its own EXPECT_EQ. The bad-CRC test reads a.txt, b.txt and sub/c.txt one after another. The no-decoder test checks that packed.bin exists and is empty as two statements. The folder-metadata check runs an ASSERT_TRUE on platform::GetFileInfo and then a separate attribute check. The hostile-names test is the clumsiest. It lists the tree and loops over it, requiring every entry to be test.lzh or to start with "out/". It then reads three files and checks that a fourth exists, and finally copies into a second vector the non-folder entries under out/d/ to confirm the link became "out/d/link_.._.._target". Each of these checks is correct, but together they bury what the test is about.

My plan is to join related checks into one expectation per idea. File contents can be concatenated and compared to a single string. Because the expected value names the files in order ("alphabravocharlie", "originalMZ"), a failure still says which part went wrong, though a missing file and an empty one now look the same. That loss is real but small. I accept it because the surrounding Extract result and the CRC behaviour are what the test is about. Existence-plus-emptiness and GetFileInfo-plus-directory-bit become one boolean joined with &&. The short-circuit means info is only read after GetFileInfo succeeds, so dropping the ASSERT does not let a stale struct be inspected.

For hostile names I would rather compare ListTree against the full expected vector than keep the prefix loop and the copy_if. That is stricter. It pins that nothing lands outside out/, and that "..\\..\\evil.txt" maps to out/__/__/evil.txt, "/abs/x.txt" to out/abs/x.txt, "C:\\win.ini" to out/win.ini and "a|b?.txt" to out/a_b_.txt. It also pins that the nameless level-2 link becomes exactly one empty file, out/d/link_.._.._target, under out/d/. It also pins the folder entries with trailing slashes. This relies on ListTree returning a sorted list with folders marked by "/". The old copy_if already filtered on a trailing '/', which fits that, but I still need to check that the order is deterministic before hard-coding it. If this literal gets out of date, the failure shows the whole list, which is enough to diagnose it.

In the overwrite test, the two settings on reader can share a line. The replacement payload can shrink to "new", since only the fact that keep.txt still reads "original" matters. The box checks collapse to fromWorker plus the "セキュリティ" title in one expression, plus the "ファイル：abcdefghijklmnopqr.exe\n" search. The ASSERT on the box count stays, so indexing boxes[0] stays guarded.

For the per-level timestamps I will use two FileInfo values, epoch and local, and fetch both in one ASSERT_TRUE. Then the two time comparisons can follow without reusing one struct. The epoch check stays at 0, and the DOS check stays against *UnixFromDosLocal(dos).

The sibling header, decoder and corpus tests get the same treatment, through std::tie tuples and a set for kRefused. Nothing in the reader itself changes. What the tests must still pin down is unchanged: a bad CRC fails the archive but every member is still written; an undecodable method leaves an empty file; attribute 0x10 members become folders; hostile paths stay under out/; overwrite off keeps the original; and exactly one security warning is raised.